When the host itself asks for a change, such as choosing a program, the processor replays it as parameter gestures. The host wrapper then reports those gestures and values back to the host as if the user made them, which echoes the change and can mark automation or undo. The host should hear only the editor's own gestures, never what its own request brings back.

Today ParameterWrapper's parameterChanged, parameterGestureBegin and parameterGestureEnd filter only on changedIndex == index, plus an open-gesture check and a sender check for values. Any gesture the processor announces on this index therefore opens a host gesture, and the values inside it go to the host. Gestures that come from a host-requested change (a program the host picked, applied through setParameterValueAsGesture) look the same as editor gestures. The sender check does not catch them, because the processor's own gesture carries no sender. The processor is getting an isApplyingHostChange flag, set by HostChangeScope, so I can ask it directly instead of trying to tell the gestures apart by sender.

I'll put the index test and the flag test into one private helper, isForTheHost, and use it in all three callbacks. That keeps begin, values and end consistent. A gesture begun under the scope never opens a host gesture, so gestureOpen stays false and its values are dropped as well. The header comments need to say this. Tests should pin down two cases: a gesture made inside HostChangeScope sends nothing to the host, and an editor gesture after the scope ends still sends begin, the value and end. The "change without a gesture" case becomes state only.